The WineMonitors tests each hand-roll the same poll-with-deadline loop: check a condition, sleep, check again, give up after a while. The same pattern recurs throughout the native and Wine test bases. Each copy handles its deadline slightly differently, which makes the waits hard to read and easy to get wrong. The waits should use one shared, consistent way of waiting for a condition, with their time limits and poll intervals kept as they are.

Today `Becomes` builds a 25-second steady_clock deadline and loops while `Middle(m).MostlyLit()` differs from `lit`, sleeping 250 ms between checks. The monitor test takes `WindowsOf(pid)` once, then retries up to 40 times at 250 ms until it has at least six windows. That is roughly a ten-second budget, expressed as an iteration count rather than a time. The shared test support now offers a polling helper that takes a predicate, a timeout and an interval. The Wine and native bases already use it for `AwaitExit`, `AwaitMutex` and the new window and focus waits. So I'll express both waits here through it. `Becomes` keeps 25 s at 250 ms, and the window wait becomes an explicit 10 s at 250 ms. This file then has no polling loops or sleeps of its own. Whether its thread include can go still needs a look.

The window wait needs the last list after the wait, not just a yes or no. So the predicate assigns into a `windows` map declared beforehand and compares its size with six. The map's type has to match what `WindowsOf` returns, which is probably `std::map<std::string, Rect>`. If time runs out, `windows` keeps the last list read, and the per-monitor assertions that follow report what is missing, as before. I should check that the helper evaluates the predicate once before any sleep, so that a list already complete is not delayed. The existing monitor tests should still pass unchanged.